Views built with viewForXib on Linux skip the step a real nib load gives them. A view that puts its parts together and constrains them in awakeFromNib never gets that call, so it comes out empty or unlaid. Views made through viewForXib should get that call once, the same way they would after a nib load.

Right now viewForXib just returns std::make_shared<T>(). Linux has no interface files, so every view is built in code. But some view classes probably do their setup in awakeFromNib(), the way they would after a nib load, and nothing calls it. I want viewForXib to call awakeFromNib() once, after the shared_ptr exists. By then the view is owned, so anything in that setup that needs shared_from_this or hands out weak references works. The constructor can't do that job for the same reason, which is why the call goes here instead of into each class's constructor.

Not every UIView has an awakeFromNib(). I'll test for it with `if constexpr` and a requires-expression, so classes without one build and behave as before. I'll update the comment to explain this. A test should check that a view with awakeFromNib gets it exactly once through viewForXib, and that a view without one still comes back as a plain instance. Any callers that already call awakeFromNib() themselves after viewForXib probably need a look, so it doesn't run twice.